Planning a recovery, and explaining why neither release stands, does the same disk work many times over. For a damaged or lost journal, the question of whether the swap's release stands is asked again for every file that touches the swaps folder, even though planning already asks it once up front. Each journal file is also probed twice when explaining a half-done swap. Checking whether the journal renames anything builds a whole map just to see if it is empty. Recovery should ask each question once, giving the same answers and messages, and do less disk work.

Today `Plan` calls `ItsReleaseStands()` once, before the per-file loop, and the comment there says it is asked once before anything is carried out. But for each file marked `swapsFolder` or `clears`, `EvidenceOfTheSwapsFolder` works out `swapped` again. For a damaged journal that means calling `ItsReleaseStands()` again; otherwise it reads `m_disk.JournalPlaced()`. So the promise in that comment does not hold, and the release check, which probably walks the disk, runs once per such file. It is wasteful. It could also be inconsistent if the answer changed between calls.

I want the caller to pass the answer it already has. I'll give `EvidenceOfTheSwapsFolder` an optional `swapped` argument, defaulting to nullopt in the header so other callers are unchanged. When it is empty, the function works it out as before. `Plan` will compute `swapped` once from the `releaseStands` it already holds: `releaseStands` for a damaged journal, `JournalPlaced()` otherwise. I choose an optional over a required bool so that any caller outside `Plan` keeps its own lookup without edits. I'll still grep the callers to be sure.

`WhyNeitherReleaseStands` loops over `JournalFiles()` and calls `WhyItIsMissingFrom` for `Release::Before` and again for `Release::Swaps`. Each call, for a renamed entry, runs `EvidenceOfRespelling(entry.stoodBy, listed, true)`. Each call with new bytes also runs `HoldsNew(listed)`. The two probes are identical in both calls; only which half of the result is read differs. I'll read them once per entry into a small `EntryStanding` holding the respelling evidence and `holdsNew`, built by `StandingOf`, and pass it to both calls. The loop also keeps going after both `before` and `after` are filled, so I'll break out as soon as both are non-empty.

There are edge cases. `StandingOf` computes `holdsNew` whenever the entry has new bytes. The old code skipped `HoldsNew` when a renamed spelling was already missing. So in that case there may be one extra probe, but the messages come out the same, because the missing-spelling return still comes first. The early break needs a check: if `EvidenceOfRespelling` or `HoldsNew` record anything as a side effect, such as setting `m_unknownPath`, which is tested right after the loop, then stopping early could change the result. I need to look at those before trusting the break.

In the disk state, `JournalSwaps()` and `PlaceSwap` test `!JournalRespellings().empty()`, which builds a full map only to check whether it is empty. I'll add `JournalRenames()` to `DiskState`, using `std::any_of` over `m_journalFiles` with `Renamed(entry.first)`, and use it in both places. It must agree exactly with whatever filter `JournalRespellings` applies. It probably uses the same `Renamed` test, but I'll confirm that so the two cannot drift apart.

Tests should pin down the following. With a damaged journal and several files that touch the swaps folder, the release-stands question is asked once per plan, and each file's `releaseStands` evidence matches what it was before. The half-done-swap message is unchanged for renamed entries missing either spelling, for new-bytes entries with and without the new bytes, and when an unknown path is met. `JournalRenames()` agrees with `JournalRespellings()` being non-empty across a journal with no renames, some renames, and renames that were undone.